In mono mode, if a held key is released while mono playing is not in charge (the arpeggiator is on, no instrument is loaded, or a patch load is in progress), it stays marked as held. The next mono note then glides back to it when released instead of ending. Released keys should be forgotten in every case.

Today `applyNoteOff` clears `monoHeld[key]` only inside the `monoPlaying(e)` branch, which is after the early return on `regionCount == 0`. So a note-off that arrives with no instrument, or while the arpeggiator has mono playing out of the way, leaves the key marked held. During a load, the note-off probably never reaches the engine at all. Afterwards, `applyMidiHeldWhileLoading` clears only `arpHeld` for keys that are no longer down. The stale `monoHeld` entry makes the later mono note-off look for the highest held key and glide back to it.

I move the clear to the very top of `applyNoteOff`. A released key is no longer held, whatever is playing. I also clear `monoHeld` alongside `arpHeld` for keys up after a load, and update the header comment and the loading comment to match. A test should cover all three routes. In each one it holds 60 in mono, releases it, then plays 64 and releases it. It should then expect voice 0 to be released at 64's pitch and every `monoHeld` entry to be zero.